The SMD test file has a few rough spots that make it harder to read and trust. Its float checks compare raw memory with memcmp, so a failure only reports a nonzero result, not the two bit patterns. The line-splitting test builds its input with a length that runs one character past the literal's visible text, taking in the terminating NUL. The twelve-field triangle test builds its text through a chain of temporary string concatenations. The tests should state their intent exactly: bit-for-bit real comparisons with readable failure output, an input of exactly the characters written, and plain text assembly.

The real-number tests currently check parser output with std::memcmp over the two floats and compare the result to 0. That is the right strictness. Parsed -0 has to stay -0, and a result one unit in the last place off has to count as wrong, so an ordinary float == would be too loose. The trouble is what happens on failure: gtest prints 0 against some nonzero number, which says nothing about which bits differ. The comparison also depends on both operands being plain floats of the same size. That holds, but the reader has to check it.

I want a small helper in the anonymous namespace that turns a float into its std::uint32_t bit pattern with std::bit_cast. Then every check becomes EXPECT_EQ or ASSERT_EQ of two integers. It is just as strict as memcmp, so -0 and 0 still differ and adjacent floats still differ, and gtest prints both patterns when they disagree. I'll add a short comment on the helper saying why an exact bit comparison is wanted. The places to convert are the correctly-rounding check in SmdNumbers, the plain-line Real check beside it, and the two checks in SmdPlainLines that compare Reals and Real against ParseSmdReal field by field. Once they are gone <cstring> is no longer needed, and <bit> and <cstdint> come in. The FindOrAddVertex test elsewhere compares vectors with the same memcmp pattern, so I'll change its same lambda to compare x, y and z through bit_cast in the same way and keep the two files consistent.

In the CR/LF/NUL test, the input is built from the literal "a\rb\nc\r\nd\n\re\0f\ng" with an explicit length of 16. Counting the escapes, the literal holds 15 characters: a, CR, b, LF, c, CR, LF, d, LF, CR, e, NUL, f, LF, g. The sixteenth byte is the array's terminator. Reading it stays within the array, but it puts an extra NUL after the g, which the test never meant to include. The expected lines are the same either way, because splitting stops at the embedded NUL after "e". So 15 is correct and the assertion does not change. The embedded NUL still matters: the explicit length is what lets "f\ng" into the string at all, so the end-at-NUL behaviour is still exercised.

In TwelveFieldLinesBindToTheFirstLinksBone, each case builds a line as std::string(c.corner) + "\n" and then joins nodes, the triangle header, three copies of that line, and "end\n" into one long temporary expression. I'd rather build the text in one string: start from nodes plus "triangles\nA\n", append the corner and a newline three times in a loop, then pass text + "end\n" to LoadSmd. The bytes are identical. Long operator+ chains on std::string are probably also where some compilers raise spurious diagnostics, and appending sidesteps that.

None of this touches production code. The behaviour the tests pin down stays the same: reals round like a correctly rounding parser, bit for bit; the plain line's short readers match ParseSmdReal on every field they take; lines split at CR, LF and CRLF and end at NUL; and a twelve-field corner binds to the first link's bone with weight 1.

To check the edits, the converted tests should still pass, and the comparison should still catch a sign-of-zero difference. The value table in FindOrAddVertex already mixes 0.0f and -0.0f, so if the new same lambda ever treated them as equal, that test would show it.